We want to ship a set of ready-made Smart Blocks (panel schedule, title block, room box and similar) with the program, produced from readable descriptions. Today the only way to make a Smart Block file is through the interactive save path, so there is no way to write one reproducibly from code. The generated files must load as blocks, come out byte-identical on every run, and stay stable through open and save.

Writing a Smart Block file means temporarily adding the "PAPER" and "PROPERTIES" layers, the property objects and a Letter page, saving, and then taking all of that back out so the document returns to its editing state. I need that as one callable writer that a generator can use. The undo step has to run on every path, failed save included, or a bad save leaves the document carrying file parts. So I save, translate a failing result through the engine's file error text when there is one, and always strip the parts afterwards. The document is marked unmodified only on success; on failure I restore the earlier flag. The strip is worth exposing on its own. It removes the two property objects, drops at most two leading figures and only while they sit on "PAPER", then removes both layers.

Separately, MakeBlockFromFigures moves the base point whenever the box is not null or has width or height. For any mode other than 1 it falls through to the centre, so no mode keeps (0, 0). I limit the move to modes 0 and 1 with a non-empty extent, and other modes keep (0, 0). The header comment has to say so. Tests should check that two runs give equal bytes, that open and save keeps them, and that each file loads as one block.